The sink recorder used by the sound check is longer than it needs to be. It records a PulseAudio device (named by the first argument) into a 16-bit mono WAV file (the second argument) until it is told to stop. Its setup spells out struct fields one assignment at a time, it has two separate failure branches that print almost the same message, and its timestamp arithmetic is spread over several lines. I want it tightened so it reads at a glance, with exactly the same behaviour, messages and exit codes.

Right now the tool builds `pa_buffer_attr` and `SF_INFO` by zeroing each one and then assigning fields. It opens the PulseAudio record stream and returns 1 with `pa_strerror(error)` if that fails. After that it opens the WAV file and returns 1 with `sf_strerror(nullptr)` if that fails. In the read loop it turns `steady_clock::now()` into a nanosecond count and keeps the smallest value of now minus the audio length read so far. That value estimates when recording began.

I'll make both structs const or brace-initialised aggregates, listing the fields in declaration order. `pa_buffer_attr` is maxlength, tlength, prebuf, minreq, fragsize, so the unlimited maximum comes first and `kChunk * 2` goes last with zeros between. `SF_INFO` is frames, samplerate, channels, format, sections, seekable. I need to check these orders against the headers, because one slot out of place would quietly change behaviour.

The two failure branches can become one. I only call `sf_open` when the source exists, so a null `out` means one of the two steps failed. The message picks `pa_strerror` or `sf_strerror` depending on whether `source` is null. The exit code and message text stay what they are today. The path where the file fails after the stream opened never freed the stream before, and it still doesn't.

For the timestamp I keep the duration itself, convert it with `std::chrono::nanoseconds(now).count()`, and call `std::min<std::int64_t>` explicitly. That way the clock's rep type can't make deduction ambiguous against `start`. Nothing here is easy to unit test. A quick manual recording, checking the WAV header and that a bad device name still prints the PulseAudio error, should be enough.